Numbers and dates too wide for their cell come out wrong in the spreadsheet. The grid draws the full text clipped to the cell, so the user sees part of the digits. In the week grid's narrow day columns, a total like 1.333333333 hours shows only its middle digits, cut off on both sides, which reads as a different number. A General number that does not fit should be rounded to as many decimals as fit. Anything else should show as a row of "#" signs. Text keeps running into the next cells as it does now, and the stored value stays exact.

Right now the cell painter takes the formatted text `shown` and draws it into the cell box under a clip rect. When text is left-aligned and too wide, it looks at the empty cells to the right and widens the clip. That helps text. For numbers the result is worse than useless: the clip cuts the digits wherever the edges fall. I want a pure helper next to `formatValue`, say `fittedText(value, numberFormat, shown, fits)`. The painter passes in a width test built from `QFontMetrics::horizontalAdvance` against the box width, and draws whatever the helper returns.

Taking a predicate instead of pixel widths keeps the helper free of font code and easy to test with a character-count rule. If `shown` already fits, the helper returns it unchanged. It also returns invalid values, strings and bools unchanged. For a General (or "General Number") non-date value that is finite and under 1e15 in magnitude, it counts the decimals after the locale's decimal point in `shown`. It then tries one fewer decimal each time, down to zero, formatting with 'f', dropping trailing zeros and a bare point, and turning "-0" into "0". The first result that fits is returned, with the locale's decimal point put in. Everything else, including fixed formats like "0.00" and dates, falls back to as many "#" as fit. Part of the digits must never show.

The tests should pin 4/3 at widths of 5, 3 and 2 giving "1.333", "1.3" and "1". Also: 19.96 rounding up to "20", 12345.5 becoming "####", and -2/3 as "-0.7". A German locale should give "1,3", while text and TRUE come back unchanged. One test should check that Value() stays exact. A screenshot test on the week grid's narrow Wednesday column should check that the text box has ink but none in its first or last pixel column.